On the lab page, the measures a run produces can't be saved anywhere. You can copy or save the picture, but not the numbers behind it. Users want to pick a file and write the run's measures since its last start into it. This should be available only while the lab is showing.

The window already has picture actions. copyPicture and savePicture each have a matching QAction member, CopyAction and SaveAction, which connectAction assigns by Keys::Action id. There is nothing comparable for the lab's measures. I add an exportMeasures slot that asks for a file and writes the measures gathered since the run last started. Its action is hooked up the same way, through a new Keys::Action::ExportMeasures case. That case probably also needs an entry in the key table and in the help text, which I still have to look at.

The action makes sense only on the lab's page. I follow the visibility of the first control in LabPanel's tab order rather than adding page-change plumbing, since the lab controls show and hide together. An event filter on ShowToParent and HideToParent toggles the action's enabled state. The initial state comes from isHidden at connect time. I initialise ExportAction to nullptr, because it is the one action that may not be wired, and code that touches it should tolerate that. A test should check the action's state on entering and leaving the lab page, and that an export right after a restart covers only the new run.